The relay has two separate ways to end the process at once. One is used by the simulator-exit message and the other by the update prompt's "Yes" button. Each has its own handler that tests can override, so code is duplicated and a test could override one handler while the other path still kills the test process. The relay should have one shared, overridable immediate exit used by both paths.

Today MacxPipeController and VersionController each keep a mutex-guarded static std::function that tests can override. Each has a function that calls that handler if one is set, and otherwise flushes stdio and calls std::_Exit. The two copies are nearly identical, and each only covers its own caller. The end-to-end test overrides MacxPipeController's handler. The version test overrides VersionController's handler. If a scenario reaches the other path, the real _Exit takes the whole test run down. I'll move the logic into one ProcessExit controller with setHandler and now. Then I'll drop the ExitHandler alias and setters from both headers and the duplicated code from both sources. StartupController's "Yes" branch and the SIMULATOR_EXIT branch will both call ProcessExit::now(0).

The end-to-end test and the version test need to switch to ProcessExit::setHandler. They must keep clearing it to nullptr in cleanup so a later case does not inherit a lambda that captures a dead local. now must still copy the handler under the lock and call it outside the lock, because the SIMULATOR_EXIT handler runs on the notification thread. Both callers return right after the exit call, so an overridden handler still falls through safely. The tests should pin down three things. The simulator closing reports code 0 through the shared handler. The update "Yes" records 0. The case with no version record never reaches an exit.